After a measurement run, the CLI prints only the stats lines. Users want an option to also get a noise analysis of the captured data printed to stdout. That way they can judge signal quality without first saving the data and running a separate tool.

Today RunMeasure opens the device, captures into HeldData, converts and computes stats, and writes held.StatsLines(options.volt) to out. Then it either returns kExitOk or saves the result. There is no analysis step. The noise text belongs right after the stats lines and before the flush. It runs only when options.analyze is set, and it is built from held.data by a NoiseText helper in a new Analysis_report header. Putting it before the early return means it prints whether or not the data is saved. The text goes to out and not err, so it can be captured along with the stats.

While I'm in here, OpenDevice currently takes options.virtualBoard and options.virtualFault as separate arguments. I'm switching it to take the whole Options, in both RunMeasure and RunSweep, so new device options don't keep widening the signature. The OpenDevice definition and the option parsing for the analyze flag need a look and an update too. Tests should check three things. Without the flag, output is unchanged. With the flag on a virtual board, the noise text appears after the stats. It appears whether or not an output file is requested.